When the short project info is saved, the PixCount value is computed by counting every dot of the current print bitmap again on each save, even when nothing has been rendered since the last one. On large labels saved often, this is probably a noticeable cost for a number that only changes when a render changes the bitmap. The count should be taken once after each render of a print bitmap and reused until the next render. It must stay exact after full, partial and refresh renders, at print start, and with double buffering in either bitmap.

Today XML_SaveShortProjectInfo writes PixCount by calling CurrentBitmap->PixelCounter(1) directly. That is a full scan of the bitmap on every save. What the file should carry is the number of dots the last render left, and the bitmap only changes meaningfully when the project is rendered. So I want a count that is taken lazily, once, on the first request after a render, and then kept.

I will add a DrawnDotCount() accessor on QProject backed by one std::optional<unsigned> per print bitmap. It is indexed by CurrentSlot(), which I expect maps to the current buffer. An empty optional means "count on demand", and no current bitmap gives 0. I could instead count inside the render itself or track dots per drawn object. But partial renders only redraw some boxes, so keeping an incremental tally right would be fragile. A single recount after any render is simple and always exact. The cost is that drawing outside a render does not update the kept value. I accept that, since the value is defined as what the last render left.

The work is in finding every place that changes a bitmap's content as a render would. RenderProject and VF_IntelligentRenderProject must empty the slot at entry, before the empty-project branch, because that branch clears the bitmap. FreeBitmap must empty both slots, which probably also covers NewBitmap. InitializeProjectBitmap copies one buffer into the other for double buffering, so the target slot of that copy must be emptied too. Then, when printing switches buffers, the other bitmap's count is right. Because each bitmap has its own slot, a render into buffer 1 must leave buffer 0's kept count alone.

The test should pin down that the value equals a fresh CountPixels(…, 1) after a full render, after repeated partial renders following VF_Next, and after a refresh render with a moved object. It should hold at print start, with and without one label copied, as the current bitmap switches between 1, 0 and 1. It should also hold for buffer 0 after buffer 1 is rendered. It should check that clearing the bitmap outside a render leaves the kept value unchanged. It should check that a new bitmap reads 0 before any render. Finally, it should check that rendering an empty project after drawing into it by hand gives 0.